The conversion benchmark times the UTF-16 scan on the UTF-16LE form of each input, but the closing table of MB/s and ratios leaves that scan out. There is also nothing to judge it against. Every byte-text kernel is set beside a memcpy of the same bytes, but no memcpy of the UTF-16 text, which is twice as long, is measured in the run. I want the UTF-16 scan to have its own row in the table, measured against a copy of exactly the bytes it reads, so its cost next to memory bandwidth can be read as easily as the other kernels'.

Right now `ConvertUtf16` builds the UTF-16LE text inside itself, putting a zero byte after each byte of the case's text, and then runs `ReplaceUtf16` over it in the timed loop. `Memcpy` copies only `c->text`, the single-byte input. `PrintTable` builds one row per case and kernel from the collector's median times: the kernel's MB/s, the reference's, the memcpy's, the speed-up over the reference, and the ratio to memcpy. The UTF-16 scan's time is collected like every benchmark's, but no row reads it. Dividing it by the existing memcpy time would be misleading anyway, because the scan reads twice as many bytes as that copy.

So the missing piece is a baseline copy of the UTF-16 text. I want that copy to be built the same way as the scan's input, so I am moving the doubling loop into a small helper, `Utf16Of`, which both `ConvertUtf16` and the new baseline call. The text is built before the timed loop in both places, so building it is never measured. I am also turning the body of `Memcpy` into `CopyBytes`, which takes a `string_view`. Then the existing memcpy and the new `MemcpyUtf16` share one loop: the destination is zeroed beforehand, then memcpy and `ClobberMemory` run each iteration, and bytes processed is set from the view's size. `MemcpyUtf16` hands a temporary string to `CopyBytes`. That string lives until the call returns, which covers the whole loop. Another route would be to compare the scan against the byte memcpy and double the figure, but a real copy of 2n bytes is more honest, because cache and page effects need not scale linearly at these sizes.

The new baseline is registered as `name + "/memcpy-utf-16le"`, with the same millisecond unit and warm-up as the others. The table looks up `name + "/utf-16le"`, which is probably the name the UTF-16 scan is already registered under. I need to confirm that in `main`, because a mismatch would make the row disappear silently.

The row itself has a different shape from the kernel rows. There is no reference loop for UTF-16, so the reference MB/s and speed-up columns are printed blank, using `%10s` with an empty string. The megabytes figure is `2 * c->text.size() / 1e6`, because MB/s here is per byte of the UTF-16 input, which matches what the scan's `SetBytesProcessed` reports. The ratio is scan time divided by copy time, like the existing "vs memcpy" column. I am printing the row only when both times are positive, so a filter that runs only one of the two leaves the table without a bogus line. I am extending the footnote to say what the utf-16 row compares, and the header comment to mention the scan and its memcpy.

One cost is memory. Each case now holds a second UTF-16 copy plus a destination of the same size while its baseline runs. That is a few hundred MiB on 64 MiB inputs, which is acceptable for a benchmark but worth keeping in mind on small machines.

To check the result, I will run with a filter on one case and confirm that a `utf-16` row appears under its kernel rows, that its columns line up with the existing format widths, and that its memcpy MB/s is close to the byte memcpy's. I will also filter out the new baseline and confirm that the row is omitted rather than printed with infinities. The kernel-side changes to the dense-chunk tests make this row useful right now, since the UTF-16 scan's speed should be read against a proper copy.